Serving a file always sends the whole body. It never answers a conditional request with 304 or 412, and it ignores Range requests. Clients cannot revalidate cached copies cheaply or resume and split downloads. File responses should honour conditional headers and single or multiple byte ranges.

Today ServeFileContent sets "Last-Modified" and picks the media type from the name's extension, or failing that from the first 512 bytes. It then hands the whole file to the connection as one stretch. It takes the file descriptor over and keeps it with the response until the answer is sent. The request's conditional and Range headers play no part. The directory-listing path in FileTreeHandler::Serve is getting an If-Modified-Since check that answers with WriteNotModified, so the file path should gain the matching behaviour in ServeFileContent rather than in the caller. The request and the file's facts are both at hand there.

Once a 304 or 412 can end the answer early, the descriptor can be dropped without any body being sent. The contract therefore has to say the file travels until the answer is sent or abandoned, and the declaration's comment needs updating to say so. Tests should cover several cases: a 304 on a matching If-Modified-Since, a 412 on a failed precondition, a single range, a multipart body for several ranges, and the descriptor being closed on the early-exit paths.